Switching the language while the program runs leaves the main window partly in the old language. The titles of the reference and tolerance-band series stay German, and the verdict and panel entries keep their old wording. The log also mixes languages, because some entries (instrument not connected, scope initialised, trip states) are written in the current language. It should be German throughout so it can be read later. Error texts that a user wrote for the instrument must be shown exactly as written, while the shipped defaults should follow the chosen language. The state field should also say what the station is waiting for.

Today the constructor gives the reference and band series fixed German titles, and nothing sets them again. Sprache1Click only retitles the limit and characteristic series. The verdict line, the settings shown in the control panel and those two titles therefore stay in whatever language they were first drawn in. Nothing in the main window reacts to the translator's languageChanged signal. I add a private retranslate method and call it once in the constructor, after loadReferenceSettings, so the first titles go through TranslateText, and again on every languageChanged. It retitles the two series, asks control_ to redraw the settings display, and refreshes the chart. The verdict is the subtle part. judgeCharacteristic caches against judgedKey_, so simply calling it again would probably skip the work. I clear the key first so the verdict text is rebuilt. The verdict builder now translates the "Referenz" label and the verdict word separately, so each can follow the language.

The log problem comes from storing already-translated strings. setLinkState translates "Messgerät nicht verbunden" and then writes that same translated string to the log. The startup path does the same with "Scope initialisiert". Trip states arrive as plain QStrings from the acquisition host and the instrument, so the log gets whatever language was active at the time. Translating at the point of logging would be the wrong fix. What I want is a value that carries its German source and produces the shown text on demand. That is what TShownText gives me: German() for the log and Shown() for the screen. SetTripState, tripState_, the acquisition host's callback and setLinkState all switch to it. The top bar receives the TShownText itself and can re-render it after a language change, rather than holding a frozen string. The startup message goes to the ADC log in German and to ShowInfo translated. The status line has no German source worth keeping, so it goes through the LogLine overload with an empty first argument, with the line as the second argument.

The equality check at the top of SetTripState must still suppress repeats. I need to confirm that TShownText compares by its source rather than by the current translation. Otherwise a language switch could make an unchanged state log again. Resetting the trip state now passes an empty TShownText, and isEmpty must still select the "Zustand zurückgesetzt" log line.

For instrument errors I must tell a user's own text apart from a shipped default. The main window now builds an array of the ten shipped texts from ShippedErrorText and hands it to SetErrorTexts together with the configured Fehlertexte. The instrument compares the configured text for a digit against the shipped one. A match is translated, and a text the user changed is shown verbatim. TranslateShipped also leaves alone texts with no letters in them. An empty text still falls back to "Fehler " plus the code, which keeps it apart from the message window's caption key.

The blink timer already runs all the time, so it is a cheap place to tell the top bar what the station waits for. While a measurement is active it waits for nothing. With MessElement at zero it waits for an element, and otherwise it waits for Start. StateField exposes what the field currently shows, whether that is a trip state, a save or a wait, so tests and the clipboard view can read it. The message window's title gets the same languageChanged treatment.

Tests should switch the language and check that the band and reference titles and the verdict change. They should check that link, startup and trip log lines stay German in either language, and that a repeated identical trip state is logged only once. A customised error text must appear unchanged while a default one is translated. Finally, StateField should show the right waiting state for an active measurement, for MessElement zero, and for a selected element.